When a deck is saved over an existing file that belongs to another user, and this user has no write permission on it, the save still goes ahead. Only the read-only attribute is checked today. Such a file should count as read-only to this user, whatever its owner may do. It should not be replaced, and the failure should be reported the same way as for a read-only file. This applies both when the file is in the output folder and when it is saved in place.

Right now `beforeSave` asks `fileAttributes` for the target and refuses only when `kAttrReadOnly` is set and the target is neither a folder nor a reparse point. Replacing a file is a rename over it, which needs write access to the folder and not to the file. So a file owned by someone else, with no write bit for this user, gets silently replaced. Its owner probably ends up changed to the current user, and the file's contents are lost. The comment already says the attribute is asked "rather than the permission", because root could rename over anything. I want to keep the attribute check and add a permission check next to it.

For the permission I use `faccessat` with `W_OK` and `AT_EACCESS`, so the effective uid is tested, not the real one. I treat the file as read-only only when the call fails with `EACCES`. Other errors, such as ENOENT, let the save go ahead rather than being mistaken for a denial. The filename goes through `QFile::encodeName`. Folders and reparse points stay exempt, so a link is still replaced and never checked through.

A test should make a deck as root, chown it to another uid, and hold the process to permissions. It should check that the deck is left unchanged and keeps its owner, both in the output folder and in place, and that exactly one error names the file.